Clearing the hour counter opens a confirmation popup whose title is built from the "Energy. RESET" prefix and the configurable hour-counter label. If that label is very long, the title has to be cut so it fits its buffer, and the confirmation must still appear and work normally.

The energy panel's ENERGIAS_BORRAR_HORAS action asks for confirmation with a popup. Its title starts with "Energy. RESET " followed by etiqueta[LABEL_HOUR_COUNTER]. The labels can be configured, so nothing stops one from being 200 characters or more. The title buffer probably has a fixed size, so composing it with an unbounded copy or concatenation can run past the end. I want the title formatted with an explicit bound equal to the buffer size, and that size named (kHourClearTitleRoom) so the test can refer to it rather than a magic number. Truncating is better than rejecting the action, because the user still needs to be able to clear the counter.

The test swaps in a 200-character label of 'h' and answers the popup with 0. It restores the original label right after the commit. It then checks three things: exactly one popup appears, the title length is kHourClearTitleRoom minus one (room for the terminator), and the title still begins with the prefix followed by the label.